The benchmark takes an optional argument that speeds up the simulated drives' command times, but the library's own waits and the time it reads still run at real speed. A run at 0.1 therefore does not finish anywhere near ten times faster, and the wall-time ratio stops meaning anything. The argument should scale the platform clock the same way as device time, so a shortened run behaves like the full run compressed. The header comment should also document the argument.

Right now main reads the scale from argv, falls back to 1.0 when it is not positive, and passes it only to sim::SetDeviceTime. Only the simulated drives see the faster time. Any waits the library makes through platform::Clock use the system clock at full length, and so do its timeouts, which are measured against NowMs. At a small scale the drive commands finish quickly while the engine still sleeps at real speed, and timeout checks compare fast device time with slow library time. I want one time base for both.

I will add a small Clock implementation to the benchmark that wraps platform::SystemClock. Wait(ms) sleeps ms times the scale. NowMs returns a fixed base plus the real elapsed time divided by the scale, so a wait of ms advances the reported time by about ms. I keep the base from construction so the value stays on roughly the same epoch and stays monotonic. Casting to uint64 truncates, so a very small scale turns short waits into zero-millisecond waits. That seems acceptable, but it is worth checking that the library treats Wait(0) sensibly. I also rewrite the scale parsing so the cleaned-up value goes to both consumers. The !(scale > 0) test sends NaN and negative values to 1.0.

The clock is installed with platform::SetClock before the slot buffers and the Bench are created, so every component sees it from the start. It is reset to nullptr before the final return, because the clock is a stack object. I am inferring that nullptr restores the default; that needs a look in the platform code. For verification, a run at 1.0 should match earlier results, and at 0.1 the total wall time should drop by roughly ten times while the ratio stays close to the one at full scale.